The Linux driver behaviours for the Apple SMC and for ATA disks are built on the simulated-machine layer. They take SimulationSettings, open clients on a SimulatedEntry, and expose recordedSettings() only as a const method of each concrete class. Recording a live machine into a profile then needs driver-specific code. These drivers should plug into the shared, platform-level driver interface, so that their recorded settings can be collected generically.

Today AppleSMCDriverBehaviour includes the DriverBehaviour header from the simulated directory. Its factory make() and its constructor take SimulationSettings, and openUserClient receives a SimulatedEntry. recordedSettings() is a const, non-virtual member that rebuilds "SMCKeys" and "SMCFailKeys" from the live key channels. ATADiskDriverBehaviour has the same shape. The need is for the base driver interface, its settings type and the entry type to be platform-wide rather than simulation-specific. Then a recorder can ask any driver for its settings through the base class. So I move to platform/DriverBehaviour.h, DriverSettings and MachineEntry, and make recordedSettings an override. Keeping a separate non-virtual method per class would force every caller to know the concrete type.

The override takes the MachineEntry because some drivers will probably need to look at their entry when recording. This requires dropping const, to match the base signature. The SMC and ATA versions ignore the entry and otherwise keep their logic. The .cpp files follow suit, and SimulatedEntry and UserClientConnection includes move to their platform homes. The tests now pass the registry's entry, found by name ("SMC", "sda", "sdb"). They should still pin down that a failing key lands in SMCFailKeys and replays identically, and that a sleeping disk records an empty ATASMART without sending a SMART command.